Printing a month is missing. The Print and Print Preview menu items, the print toolbar button and the child window's Print entry are all disabled placeholders that do nothing. Users need to preview and print a month's timesheet from the open month window.

Right now TFrmUnit's MenPrintClick and MenPrintPreviewClick are empty. The print items are forced off at construction, and UpdateCommandStates keeps BtnPrint disabled. The print preview form will be reached the same way as the other dialogs, through the host's DialogSet. So in this file I add a PrintPreview() accessor that goes through Lazy with m_context and m_parent, matching Warning, About and the rest, and I include its header. The header needs a forward declaration, the accessor and a unique_ptr member, like the other dialogs have. Lazy creation keeps startup cheap and gives one shared preview window. Building a preview per click is the obvious alternative, but it would not fit the pattern the class already uses.

Elsewhere, the unit's print handlers call PrintMonth and Execute with a print source built from the unit. The disabling code goes away, and BtnPrint and PopPrint should follow whether a unit is active. A test should confirm that PrintPreview() returns the same instance on repeated calls, and that the print commands are enabled only when a month window is active.